When "Ristampa Contratti" exports contracts to Word (FlWord 1 or 2), the batch shows "Stampa in corso. Attendere..." but the progress bar does not advance during the export. On long runs the user cannot tell whether anything is happening. The bar should advance contract by contract and end full.

Right now preparaStampa, in the Word branch, calls esportaContrattiWord(h, p) and returns an empty report. The export runs while the batch is active, but nothing reports progress to the RunLog. The RunLog is only handed to esegui, not to preparaStampa, so preparaStampa has no handle on it. I'll keep a RunLog* member that esegui sets before it calls TFDBChildParsStampa::esegui. A small scope guard clears it on every exit path, exceptions included, so the member never outlives the run.

esportaContrattiWord gains an optional progress callback, defaulting to empty, so other callers stay unchanged. It passes the callback on to EsportaWordContratti. In preparaStampa I capture the pointer in a lambda that calls log->progress(fatti, totale), with a null check in case preparaStampa is reached outside esegui. After the export I force progress(1, 1), so the bar ends full even when nothing is exported. A test should check that the callbacks reach the log in order, that the bar finishes full, and that m_log is null afterwards.